The open-progress test only cancels an open at one point, partway through a single-area project. The loader's pause before each caption item is a plain sleep, so the progress window's event loop never runs during it. A Cancel pressed while the loader pauses, or while the areas are rebuilt after reading, is therefore never exercised. The test should press the real Cancel button during reading, during a pause, and during the rebuild. After each of these the open project must be unchanged, and a cancel during a pause must end the open at once rather than at the next record.

Today the fixture sets the loader wait to QThread::msleep(8). That blocks the thread with no events processed, so whatever the progress window would do during the pause cannot happen there. The cancel test calls OpenWatched with a project of one area holding 150 caption items and a second argument of 20, probably the tick at which it cancels. That gives one cancel at one moment, which is probably during reading. Nothing checks a cancel that arrives while the loader pauses. Nothing checks a cancel during the rebuild either, and with a single area there is no point between areas where the rebuild reports progress.

I want the pause to go through the open's own wait, OpenWait from the open-progress header, instead of a sleep. As I understand it, that wait runs in the progress window's event loop and ends the open by throwing OpenCancelled when Cancel comes during it. I should confirm that against its implementation. The loader callback becomes a LoaderPause member that counts pauses, calls OpenWait(8), and records whether OpenCancelled came out of it before rethrowing. The record makes it possible to tell a cancel that ended the pause apart from one noticed at the next record.

To reach each stage I key off what the window really shows rather than off tick counts, because ticks do not say which stage the open is in. I connect once to the QProgressBar's valueChanged. Values above 90 count as rebuilding and lower ones as reading, and the click happens only when the value is at least 20 and below 100, so that the final report is never the one cancelled. For the waiting stage the click is queued with a zero-delay single shot from inside the pause, so it lands while OpenWait's loop is running. The click is a real mouse click on the QPushButton found in the active, visible QProgressDialog. It is guarded so that it happens at most once per open, and the stage at which it happened is recorded. Calling cancel() on the dialog directly would skip the button, and the point is the path the operator takes.

The rebuild stage needs a second area so that a report falls between areas. Project therefore takes a list of item counts, one area per entry, and the cancel test opens a project of 150 and 1 items. The first test passes a single count of 150 and now also checks that exactly 150 pauses ran, so each caption item goes through the wait. The QThread include goes and the progress-bar and open-progress headers come in. The bar is watched through a remembered pointer so that repeated loader pauses do not connect to it twice. Each open may create a new dialog, so this wants a quick look.

The cancel test runs the same open three times, once per stage, resetting the stage and the flag first and using SCOPED_TRACE to tell the runs apart. Each run must see OpenProjectFrom return false, and the cancel must have happened in the intended stage. The pause must have ended the open only in the waiting stage. After every run the old project must hold: one program, the same area pointers, two caption items, the same frame and view titles, Modified still set, and no modal widget left open.

The edge I watch most is a waiting-stage cancel queued when no window is visible yet. ShownWindow returns null in that case and the pause simply tries again at the next item. The other edge is the rebuild stage running out of reports before one reaches the range of 20 up to but not including 100. That range is why the second area is there.